The run panel tests cannot show how run mode behaves when the drive lets it down partway. No test can make one chosen request fail, for example a read of one register or a write of the command word, and none can find the motor already turning when the technician opens the panel. So the behaviour we care most about has no tests: backing out of a failed entry, skipping a question whose read failed, and showing a command the drive never confirmed. The tests also need a RunSession on its own, and failure output that prints Chinese texts readably.

The fixture sets up SimServices with a simulated line and drive and picks RTU or ASCII framing through `rtu`. Tests then read back `writes()` and the dialogs that were shown. Each request reaches the drive unchanged, so a test can only set register values up front. The drive's `injectFault` hits whatever request comes next. During entry the panel sends many reads and writes, so a test cannot say "the read of 0x2101 gets no reply" or "the write to 32 raises an exception" without counting requests, and counting breaks whenever the entry order changes.

I want to target faults by what the request is. Each request passes through a port's `send`, so I will put a port provider in `s.services.ports` that returns a SimulatedPort subclass. That subclass looks at each outgoing frame before sending it on. The frame layout is the same in both framings: function in byte 1, register in bytes 2 and 3. ASCII starts with ':' and carries each byte as two hex digits, so a small accessor reads the right byte either way. An aim names a function (`kRead` 3 or `kWrite` 6), a register and a fault kind. It fires once and is then removed, so later requests to the same register go through. That lets a test watch restores happen after a failed raise. An optional `instead` action runs just before the request in place of the fault. This covers cases like unplugging the line at the read of 25, where the failure is the port vanishing and not a drive reply. I could have taught the simulated drive about per-register faults, but that widens the simulator for the sake of tests. Watching at the port keeps it inside the fixture and works the same for every framing.

For the drive already running, `startMotorElsewhere` opens its own SimulatedPort on the same line with the link settings. It writes 18 to the command register, as the keypad would, closes the port and clears the drive's write log. Writes made behind the panel's back then do not show up in `writes()`. `enterSession` builds a RunSession on the services, expects open and enter to succeed, and calls `forget()`, which probably clears what entry wrote and showed. Tests can then drive the session directly. I also need a `PrintTo` for QString in the global namespace, where gtest finds it for QString. Without it, mismatched dialog texts print as bytes, and the technician-facing Chinese messages could not be read.

Some edge cases. The frame watcher assumes at least four bytes and well-formed hex. That holds for requests our own code builds. Aims match only function and register, not value, which is enough for the cases planned. The entry cases reset `menuShown`, the line's presence and the registers on each pass, so one aim left over from an earlier case must not leak. Because aims are consumed, a case whose request is never sent would leave its aim behind, so the tests should keep that in mind.

The tests should pin down the following. Each failed entry returns to the menu exactly once, with the right title and text, the expected restores written, and the line no longer held. A question whose read failed is neither asked at entry nor offered back at exit. An unconfirmed run or stop shows "狀態未確認" and keeps the stop button enabled.